Flying text such as point pop-ups fades wrongly. Its opacity depends on whatever colour the graphics context happened to hold when it was drawn, and the fade seems to be applied more than once. Fly text should always start from full opacity and fade only by its own progress, so it looks the same wherever it is drawn.

Today DrawCentredText reads the context's current colour and reuses its alpha for the black shadow and the white face. That alpha is whatever the caller left behind. If it was set through the context, it has probably already taken the alpha scale, so setting it again scales it a second time. GfxFlyText::draw gives no alpha of its own, so a caller's stray colour, like the 10, 20, 30, 100 in my test, leaks into the text. GfxShowScore sets white with its alpha first just to pass it through this path. I'll make the alpha an explicit argument: fly text passes 255 and the score passes its own alpha. The context's alpha scale then applies once, when the colour is set. I'm choosing this over any saving and restoring of colour, because restoring a colour read back from the context would re-scale it. DrawShade has the same trap with its saved colour, so it should push and pop state instead.

The test steps fly text to progress 0.05, where the scale is 2 sin(0.05π), about 0.313. It draws "AB" with a deliberately odd context colour and expects four glyph draws, shadow first. It checks that each draw's red and blue are 0 for the shadow and 255 for the face. It checks that every alpha is 24: 255 scaled to 79 when set, then scaled once more by the font's glyph colours, independent of the incoming colour.